Bounded copying into fixed-size character buffers is written out by hand in several places across the shell, each slightly differently: strncpy, snprintf, strcpy, manual clamps. It should behave the same way everywhere. The input helpers ReadIntegerOnly and ReadNumberOnly also need names that say what they actually leave unread.

In this input file, ReadLine trims the line end and then clamps by hand: it keeps at most size - 1 characters, copies them and writes the terminator. The same clamp appears in SetFileName. Elsewhere strncpy, snprintf or a plain strcpy do the job. A CopyBounded template already exists in the framework header, but only for C strings into arrays. So I am moving it into a shared strings header and giving it overloads: one for an array with a std::string, and one for a pointer plus size, because ReadLine only receives buffer and size. Including that header here means the input layer's header comment has to stop saying it includes nothing above it.

The overloads must keep the current semantics exactly. At most size - 1 characters are copied, the result is always terminated, and longer text is cut rather than rejected. A test should pin down a line shorter than the buffer, one exactly size - 1 long, one longer, and a CRLF line end. Separately, "Only" in ReadIntegerOnly and ReadNumberOnly is unclear. Both call Extract with false, which leaves the rest of the line unread. So I am renaming them to ReadIntegerLeavingLineEnd and ReadNumberLeavingLineEnd, and updating the callers in the seed prompt and InitializeTransformParameters.